Downloading and uploading files still relies on process-wide state: a shared run context and a static counter for temporary names. Two runs in one process therefore share one counter and one set of settings. There is also no way to stop a run partway through a download. Today a fetch that does not complete counts as a hard failure and ends the run with "download unsuccessful".

What is wanted:
- Each run carries its own state.
- A request to stop leaves the file being fetched exactly as it was and is reported as its own outcome, not as an error.
- When a download backs up the file it replaces, the caller learns the backup's name.

Right now `downloadfile`, `uploadfile`, `diffbeforeupload` and their helpers take no run state. They still call `warnmsg(rc, ...)` and `printmsg(rc, ...)`, so `rc` is probably a process-wide object. The helpers they call, such as `getfile`, `fullstats`, `cmpchecks`, `showdiff`, `backupfile` and `copyfile`, reach their settings the same way. `tempbeside` names temporary files from a function-level `static std::atomic<unsigned long long>` counter. That counter is shared by every run and only ever grows. `arrivedasrecorded` measures a download with `fullstats` and no caller-supplied buffer. `backupfile` is called with a null second argument, so the backup's name is dropped.

The cause is this hidden sharing. I want each function to receive the run's context as a first parameter and pass it down to everything it calls. A thread-local or swappable global would also work, but it would keep the dependency invisible and make a second run in the same process fragile. An explicit parameter is noisier, but the compiler then points me at every call that still leans on the global.

For the temporary-name counter, the natural owner is `PendingMoves`. A run already has exactly one, held by its comparison state, and every download reaches it through `job.moves`. Giving it a plain counter and a `nextserial()` accessor makes names unique within a run without an atomic. That assumes a run works on one thread, which I believe holds. Uniqueness between two runs in the same directory now rests on `tempmark()`, and that needs a look.

For stopping, `getfile` needs to tell a cancelled fetch apart from a failed one, and I would read its result as `kFetchCancelled`. On that value `downloadfile` returns a new `Moved` outcome straight away, before measuring, diffing, backing up or queueing. The `TempFile` then goes out of scope and, probably, removes what was partly written. The target is untouched and nothing joins the pending moves. Any other negative result still ends the run. I would replace the separate `printcause` and `errormsg` with `causederror`, which presumably does both in one call. Callers that switch on `Moved` have to handle the new value, and the comparison state needs to remember that it was stopped.

Two smaller changes ride along. `Download` gains a pointer that receives the backup name, passed to `backupfile` in place of null. It also gains a `SourceFile` scratch buffer for measuring arrivals, so `fullstats` reuses the run's buffer rather than its own. Both fields default to null, so every place that builds a `Download` must fill `scratch`; `backedup` may stay null, as the null argument to `backupfile` was before. `scratch` is dereferenced without a check. The header comments for `downloadfile` and `PendingMoves` should describe the new outcome and parameters. `flush` and `add` also take the context, because a failed rename there ends the run.

A test should check these behaviours:
- A cancelled fetch returns the cancelled outcome, leaves the target byte-identical, leaves no temporary file, and queues no move.
- A real fetch failure still ends the run with "download unsuccessful".
- A successful download with backup fills in the backup name.
- Temporary names restart from one for each new `PendingMoves` and do not repeat within a run.
- Two contexts in one process do not disturb each other's counters or settings.